Programs that catch stop signals today handle only Ctrl-C and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) still kills a run outright and leaves temporary files behind. A reader that goes away on standard output kills the process through SIGPIPE. All four stop signals should cancel a run cleanly. A run started under nohup or as a background job should still ignore hangup and quit. A closed pipe should fail the write, not end the process. Programs such as xps_convert also need a way to be told at the moment a stop arrives.

At present CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only, with SA_RESTART | SA_RESETHAND, so a second signal falls back to the default action. SIGHUP, SIGQUIT and SIGPIPE keep their defaults and end the process at once. The conversion entry also calls std::signal on its own for SIGINT and SIGTERM so it can set cancelRequested. Its handler therefore replaces ours, and only those two signals cancel a conversion. I want to give CatchStopSignals an optional plain function pointer that the handler calls after it sets the flag. I store it in an atomic, so the handler can read it without a race, and the caller keeps to what a handler may do. Passing nullptr keeps any earlier callback.

For SIGHUP and SIGQUIT I first query the current disposition and install our handler only when it is not SIG_IGN, so nohup and background jobs behave as they always have. SIGPIPE is set to SIG_IGN, which turns writes to a closed pipe into EPIPE. The tests should pin down four things. All four signals set the flag once and kill on the second; SIGQUIT needs RLIMIT_CORE at zero so no core is dumped. A raised SIGPIPE does not end the process and the write returns EPIPE. The callback runs. Ignored hangup and quit stay ignored. In the converter, a Commit that fails because a stop interrupted the pipe copy should report "cancelled", not "failed".